Today a client whose outgoing queue fills up is simply cut off, even if it is only briefly slow, and a busy publisher pays nothing for flooding it. I want back-pressure instead: when someone's queue is full, whoever is feeding it should be slowed until it drains, and only a client that takes nothing at all gets closed. Replayed frames should count towards a client's queue like any other frame. Separately, a client should be able to leave one room without closing its socket, and the others there should hear about it as they do on disconnect.

Right now the `Member` interface has a void `deliver`, and `publish` returns nothing. So the state fans a frame out and forgets it, and the session enforces its bound alone. Past `max_queue_frames` or `max_queue_bytes` it cuts the client off. Replayed frames are excluded from the byte count because the kept packet store also holds them. The publisher never learns that it caused a problem, so the only lever is closing the receiver.

I want the state to stay synchronous and never re-enter, so it should not hold socket callbacks or decide when to resume reading. Instead `deliver` returns false once the member's queue is past its bound. `publish` collects those members into a list, which I'll call `Backlog`, and returns it. The session can then stop reading the publisher and ask each listed member, through a new `when_drained`, to call it back once. That callback must also fire when the client is gone, or a publisher waiting on a dead socket would stall forever. Replays now count in the queue, because a large replay burst otherwise grows without any back-pressure. A hard cap across all sockets still closes a receiver, unless its queue is empty, since an empty queue always takes one frame. I also add `leave`, which shares the per-room teardown with `disconnect`, and I note on `join` what it answers with.

Every `Member` implementation and `State` implementation has to follow the new signatures, and the read loop needs to pause and resume. Tests should pin down several things. A publish into a member whose queue is backlogged returns that member in the list. A publish into a member that is under its bound does not. `when_drained` runs exactly once, either on drain or on close. `leave` sends peer_left to the others and does nothing for a room the member never joined.